The series exporters (text, XML, HTML, spreadsheet, JSON) keep their choices, such as delimiter, quotes, value format, header and file encoding, as plain members. They cannot be saved with a form, read back, or set by name like other components' properties. Each exporter should publish its settings by name. They should round-trip through a property list, and only non-default values should be stored. The file encoding should be stored as its name. The binary spreadsheet export builds the whole file in one growing buffer before writing. It should stream its records to the target, starting at the stream's current position.

Today the spreadsheet writer keeps every record in one QByteArray. Each record gets room in place, and when the room runs out the buffer grows to the larger of what is needed and twice its size. Reserve can pre-size it, and Take hands the finished bytes back to be written. For a large series the whole file sits in memory, and growing it copies the bytes more than once. The number cell also copies the double with a bare memcpy, so its byte order is the host's, not the little-endian order every other field gets through Put.

I want the writer to hold a reference to the target stream and a fixed 64 KiB block. When the next record does not fit, the block is written to the stream. Flush, called last, writes whatever is left. Every record is far smaller than the block, since a label cell takes at most 11 + 256 bytes, so one flush always makes room. Each byte is then copied once and no record allocates. A smaller chunked buffer that still grows would not remove the allocations. Writing each record straight to the stream would mean one stream call per cell. While I am in there, I will store the double and the cell header little-endian by packing them through qToLittleEndian. That matches the Put calls elsewhere in the writer.

For the settings, each exporter class gets registered with the property system, and its members are exposed as published properties. SeriesList stays out because no property kind can hold it. Defaults matter. A fresh exporter must write an empty property list. XML's IncludeHeader defaults to true, so only false is stored. The text delimiter defaults to tab, which is 9. FileEncoding is an optional encoding, and its property should be a name: empty means none, and lookup should accept any case and common aliases such as cp1252 and latin1. It should store the canonical name, for example windows-1252, ISO-8859-1 or US-ASCII. A name that maps to none of our encodings should raise a property error and leave the value unchanged. I still need to check how Assign behaves today, since copying an exporter should carry over the chart and series as well as every setting.

For the stream change, the code that saves to a stream must build the writer on that stream and flush it. The row and column limits need their size checks kept. I will probably express them using the fixed record sizes: 19 bytes for a number cell and 12 + 14 + 4 for the frame.

The spreadsheet test should write well past several blocks: 3000 rows, with labels of every length up to 300, so truncation at 255 crosses block boundaries. It should assert that the expected bytes exceed eight blocks and equal the record-by-record reference. It should also check the output when a stream already holds content, so writing has to start at the current position.

The settings tests should do three things for each exporter. First, set non-default values by name, read them back, write the property list and read it into a fresh exporter, then compare all settings and check they differ from the defaults. Second, confirm that an assigned copy writes the same bytes as its source but different bytes from a default exporter. Third, cover fresh exporters writing nothing, the encoding name table, and the refused-name error text.